When a job opens an output folder, it acts on any commit record that it finds there. Today that record holds whole paths, so a leftover or hand-made record can make the job rename or remove files anywhere. A fifo, a link to a device, a directory or a huge file at that name is also read or followed without question. A folder that was moved after a job was killed cannot be settled either. Recovery should act only on this program's own files in that folder. It should refuse anything else with a clear reason before changing anything, and it should keep working after the folder moves.

Right now a commit builds a CommitRecord whose entries hold the full paths of each staged file, target and backup. It writes the record to the record path inside the output folder. On open, OutputFolder::recover checks whether that path exists, reads it, and lets the record settle itself. Settling a forward record renames the staged files over their targets. Settling an undo restores backups or removes targets. Every path comes straight from the file. Nothing ties the entries to the folder the record sits in, and nothing checks what kind of file the record is before reading it.

That causes three problems. A record found in a folder is data from anyone. Settling it can move or delete files in other directories, such as ../victims here, or under /tmp. Reading a fifo can block, and a link to /dev/zero or a multi-megabyte file gets read in full. Because the paths are absolute, a folder moved between a kill and the next job has a record pointing at the old place, so the unfinished commit cannot be completed where the files now are.

My fix is to make the record describe its own folder only. Each entry holds bare file names, resolved against the folder that holds the record, plus the identity of the staged file taken when it was staged. The format name moves to "quillmark-commit-2", and an older record is rejected rather than interpreted. I considered cleaning up the absolute paths, for example checking that each one has the folder as a prefix. That still depends on where the folder was when the record was written, so it breaks on a move. Bare names fix both problems together.

Reading becomes strict, and each rule gets its own message, reported as "An interrupted commit cannot be completed: <record path>: <fault>":
- Anything at the record's place that is not a regular file fails as "Not a regular file". This covers a fifo, a symlink (including one to a device) and a directory.
- A record over 65536 bytes fails as too large.
- A name that leaves the folder fails as naming a file outside its folder.
- A staged name or backup name must belong to its target, using the same naming rules the program uses.
- The lock file may never be a target.

Recover also has to notice a dangling symlink, since the current existence check follows links. An undo that is well formed must still not remove a file the record did not make. That is probably what the stored identity is for: an entry without a matching identity leaves the target alone.

Other code has to follow. CommitRecord's read, write and settle take the folder rather than a file path. Commits that span several folders get one record per folder. removeDebris keeps to its own folder and skips links and non-files. OutputFolder::open should say "No such directory" before trying the lock.

The existing unfinished-commit test should write names and identities and then rename the folder before opening it. That pins down that recovery works from wherever the folder now is. A new data-driven test should plant each bad record kind and check four things: the job fails with "Unable to create diff files", the exact reason is given, the folder still holds only the record and keep.mul (a planted directory does not appear in the file list), and the victims outside are untouched. The one well-formed undo row should succeed and leave keep.mul reading "kept".